Print output has to be refused up front when the margins leave no printable room, either across or down the sheet. Today this case is not checked as one condition. A grid that steps by zero room never ends, and a font fitted to the page would be scaled by a negative ratio. A single yes-or-no check is wanted that callers can consult before producing output.

PrintableWidth and PrintableHeight already give the room left on a sheet after its margins. The existing test pins that huge left and right margins drive the width to zero or below. SheetCount also keeps the previous count when the printable extent is not positive. Nothing, though, answers in one place whether a sheet can hold any output at all. So I want a predicate that is true only when both extents are strictly above zero. Callers can then refuse with kMarginsExceedSheet rather than each re-deriving the condition. Which callers need it still needs a look.

The tests should cover three cases. The default margins on A4 must pass. Top and bottom margins that together exactly cover the height, about 14.85 cm each, must fail, because the comparison is strictly greater than zero. A margin on one side only that is large enough to use up the whole extent must also fail on its own.